Start-up checks almost nothing before the main window opens. If the register table or the firmware template folder is missing, the tool still comes up, and the user only finds out when a register computation or new project fails. If a panel function is never wired into the engine's hooks, nothing notices until the engine calls that empty slot. I want start-up to stop cleanly in both cases and print on stderr exactly what is missing. For data, every missing piece should be named. The hook wiring should also live in one place, so that a gap is easy to see.

Right now `install_panel_hooks` sets three fields of `panel_hooks` itself: `set_wlstate`, `is_internalversion` and `set_internalversion`. It leaves the rest to eight `install_gui_*_hooks` functions, one in each panel module. No one place lists every hook. A module that forgets a field, or a new field that no module fills, leaves an empty slot. That only shows up when the engine reaches it, possibly deep inside a callback. `WinMain` has a similar blind spot. It goes from `ui::front_end()` straight to `install_user_interface()` and never checks that the data the engine needs is on disk.

For the hooks, I'll give the panel modules' housekeeping and helper functions to the top-level file and build the whole `PanelHooks` there in one designated-initializer aggregate. Assigning a fresh aggregate also clears every field I don't name, so stale values can't survive. The designators have to follow the declaration order in `PanelHooks`, so I need to check that header while writing the list. The `install_gui_*_hooks` functions then go away. The panel sources stop including `engine/panel_hooks.h` and only have to expose their functions.

A designated initializer can still leave a member out without an error, so I also want a check at run time. I'll use `first_missing_panel_hook`, which sits beside `PanelHooks` and names the first empty member. A small `panel_hooks_complete` prints "QM-WaveLore: start-up stopped: the panel function … is not installed" and returns false. `WinMain` calls it right after `install_user_interface()` and before `load_panels()`, returning -1. Naming only the first gap is enough, because one fix-and-rerun cycle is cheap. Keeping the check as a free function that takes the struct lets a test feed it a deliberately broken copy.

For data, I considered checking lazily where the table and templates are used. That would let the user fill in panels and only fail at the end, so I'll check up front. The check goes after the front end is up and before anything is installed. It resolves the directory through `sys::program_files().data`, so it follows the same layout rules as the tool lookup. That matters because the tests now exercise both the build tree and an installed tree through `set_program_dir_for_tests`. Two things are required: the file `qm7310_regs.tab` and the directory `template_firmware_7310`. I'll test them with `sys::file_exists` and `sys::dir_exists` respectively, so a directory with the table's name doesn't count as present. Unlike the hooks, this check reports every missing piece, one "Program data not found:" line each. A broken install is then diagnosed in one run. I'm writing to stderr rather than a popup because the front end may be headless.

Edge cases: if both pieces are missing, both must be printed. If the data directory itself doesn't exist, both checks simply fail, and that is the right report. The hook check has to run after `install_user_interface`, since that is what fills the struct.

Tests should cover several cases:
- an installed tree missing the table, or the templates, or both, makes start-up return -1, and stderr names each missing path;
- a complete tree starts normally;
- a `PanelHooks` with a single field cleared fails `panel_hooks_complete`, and the message names that field;
- the real `panel_hooks` after installation passes.